Batch export writes thousands of sheet pictures as PNG, and the encoding is still too slow. The compressor spends most of its time hunting for repeats, yet in a sheet picture they nearly always sit in the pixel to the left or in the row above. Make PNG writing faster while the output stays an exact, readable RGB PNG.

Today `EncodePng` Sub-filters every scanline into a shared static buffer, then hands it to zlib's deflate at level 1 with the default strategy. That level was already chosen as the fastest that still gave small output. Tuning zlib further won't help much, because its cost is the hash-chain search for matches. For flat sheet colours I already know where the matches are: the previous pixel, at distance 3, and the row above, at distance stride. So I'd drop the filter (filter byte 0), compare bytes eight at a time in `repeatLength`, and emit literals and matches myself through a small fixed-Huffman deflate writer, `FixedDeflate`. Zlib stays only for the chunk CRCs, and I write the 0x78 0x01 header by hand. That header probably also needs an Adler-32 trailer, which still needs a look.

The edge cases are specific. Matches shorter than 4 cost more than literals. A run longer than 258 must be split into several matches. A row wider than the 32768-byte window can't reach the row above. A run can also break partway into a pixel. The test should cover each of these: tiny, medium and 11000-wide pictures, thin grid lines, text, and a near-white pixel, all read back exactly. A null picture must still give empty output.